The statistics source and its neighbours are hard to read and review. Many lines run far past a comfortable width. Single-statement loops sit on the same line as their header. `if`/`else` chains are crammed onto single lines. Trailing comments and argument lists are aligned unevenly. Diffs against this code are noisy, and side-by-side review is awkward. I want these files brought to one consistent layout with a narrower line width. The program must behave exactly as before: every message, table and statistic stays byte-for-byte the same.

Right now the file in front of me mixes styles freely. `isPadFileName`, `eveningKey`, `codePoints` and `statisticsText` put whole `for` bodies on the header line. `Reader::read` packs each branch of its `if`/`else if` chain onto one long line. `signedText` is a one-line function. Calls such as `readFile(...)`, the `remove_if` lambda and the `stable_sort` comparator run well beyond the width of the shorter lines around them. Nothing is wrong with the logic. The cost is purely in reading and reviewing.

I want to reformat mechanically with a formatter rather than hand-wrap lines. Fixing only the worst lines by hand would leave the inconsistency in place. It would also drift again with the next edit. The same rules have to go over the sibling sources too: the settlement code with `settleGroup` and `euroText`, the Qt statistics view, and the tests. Otherwise those files keep the old layout while this one changes. In the Qt file the access specifier in `NumberItem` moves to an indented position, and that source probably picks up an explicit `<algorithm>` include. Anything beyond that should be whitespace and line breaks.

The rules I apply are these. Loop bodies always go on their own line. A short `if` with no `else` may stay on one line, so guards like `if (rows.empty()) return NO_ENTRY;` are unchanged. An `if` that has an `else` is always broken, which is why each branch in `read` and `foldedName` gets its own line. Short functions are expanded, so `signedText` gets a braced body in every file that defines it. Long expressions break after an operator, with continuation lines aligned to the opening parenthesis or indented one step. Trailing comments on consecutive lines are aligned: the `index` and `seen` members line up, while the `Š Œ Ž` and `Ÿ` comments are no longer padded once their statements move to their own lines. The `head` vector in `statisticsText` is laid out in aligned columns.

The one place I need to be careful is string literals with hex escapes. `"Statistik \xC3\xBC" "ber "` is deliberately two adjacent literals. Written as one literal, the `b` of "ber" would be read as another hex digit of the escape. The tests use the same trick in `"\xE2\x80\x9E" "a.hsc..."`, where `a` is a hex digit. The formatter may put each piece on its own line, but it must never merge them. I check that every such split survives intact. I also check that the `"+"` concatenations in `pointsPerGame` and in the "Derselbe Abend wie" message are only re-wrapped, not reordered.

Beyond those sources, nothing else should need to change. No identifiers, signatures or headers change meaning. If a formatter configuration exists it should be the single source of these rules, so that future edits stay consistent. That still needs a look.

For verification, the existing tests are the right guard. Because the output is unchanged, no new tests are needed, and the existing ones pin the bytes down exactly. The CSV header test fixes the exported header line byte for byte. The statistics test fixes the player order from the `stable_sort` comparator, the duplicate-evening reason text, the `LOAD_ERROR_INVALID` reason, and the "Statistik über 3 Abende" heading in `statisticsText`. The test sources themselves get the same layout, with their assertions wrapped and the long CSV header string split into two adjacent literals, but their expected bytes untouched. Those tests must pass unchanged in content. A passing build plus those tests is the evidence that this is layout only.